Building a receipt print job today needs a live settings object that reads and writes the user's persistent settings. That ties the receipt printer to storage it has no need to know about. Its tests have to write real values to the settings store just to describe a job. I want the printer code to take the receipt preferences as plain values, as they are at the moment a receipt is asked for, and to leave reading and storing them to the main window. The resulting job must stay the same: trimmed printer name, bottom feed, optional cutter option, and the print dialog shown unless auto-print is on.

Right now receiptJobFromSettings takes a const ReceiptSettings reference and reads everything through getters. It trims the printer name and copies the bottom feed points. It trims the auto-cut option key and sets the cutter option only when the trimmed key is not empty; the value is passed untrimmed. It sets showDialog to the inverse of autoPrint. ReceiptSettings itself is a QObject-style wrapper with setters and a changed signal, and it persists to QSettings under keys such as receiptPrinterName and receiptBottomFeedPoints. So the test for the job builder creates a ReceiptSettings, and every setter writes through to the settings store.

The problem is the coupling. The job builder only needs five values at one moment in time, yet the header forward-declares ReceiptSettings and the implementation includes receiptsettings.h. I plan to replace that dependency with a plain struct in the printer header that holds printerName, autoPrint, autoPrintOnRead, bottomFeedPoints, autoCutOptionKey and autoCutOptionValue, with false and zero defaults. The builder becomes receiptJobFromPreferences taking that struct. A value type is enough here: the job is a snapshot and never needs change notification. I could keep the settings class and hide it behind an interface, but that adds a layer for something a struct does without any machinery. The struct also removes the printer's include of the settings header.

The job logic keeps the same shape, with field reads in place of getter calls. The trim on printerName and on the key stays, the non-empty check on the trimmed key stays, the value is still copied as is, and showDialog is still the inverse of autoPrint. autoPrintOnRead goes into the struct even though the builder does not read it. The caller probably needs it to decide when to print at all.

The test file changes with this. The job test fills a struct directly instead of calling setters. I want the "cleared key" case to use a key of only spaces rather than an empty string. With setters the empty string was the natural way to clear it, but a whitespace key exercises the trim, and it must still produce no cutter option whatever value is left behind. The same step turns autoPrint on and checks that no dialog is asked for. The next step must keep pinning down that a real key with an empty value is sent with an empty string as its second element. The first half must keep pinning down the trimmed printer name "Star TSP", the feed of 12.0, and the FeedCut/Cut2 pair.

The tests settingsPersistUnderTheirKeys and garbageFeedInSettingsReadsAsZero cover storage, and storage is no longer this module's concern, so they leave this file. The new header comment says the main window keeps the preferences under the receipt keys. That code now has to read those keys into the struct, and probably write them back from its settings UI. The garbage-to-zero behaviour for receiptBottomFeedPoints has to survive there, and it needs a look to see whether it does. Any other users of ReceiptSettings or receiptJobFromSettings need to be found and moved over.

Whether QSettings and QSignalSpy are still needed in this test file depends on the remaining tests, such as the queued-printing one. I'll check before trimming the includes, and drop only the receiptsettings.h include, which nothing here uses anymore.